The stochastic and deterministic instantaneous-action chains in StateSpaceGen each carry their own copy of the same logic. That logic settles the state, collects the enabled instantaneous actions, filters them to the highest rank and looks up an action's group with its GroupID assert. These copies can drift apart. One shared version is wanted, with no change in behaviour.

Today FireInstant and FireInstantDet both copy the current state into the scratch slot and set it back on the model. They then fill this depth's slice of DepthActions with the enabled InstantActions, in order, and filter in place to the highest rank, which starts at 0. The GroupID bounds assert plus the GroupArray lookup appears in FireAction, in FindNextDeterministic and in a lambda inside FireInstantDet. I'll declare three private helpers in the class for these. Enabled-action collection returns its pointer through a reference parameter, so callers still write into the per-depth slots that recursion relies on. Rank filtering is static because it touches no state.

One subtlety: the stochastic path summed weights inside the rank filter. Now it has to sum over the kept prefix afterwards. The order is the same, so the total should be identical. The rank floor of 0 must stay, so negative ranks never win over 0. Tests should pin down that generated state spaces and probabilities are unchanged for both chains. They should include mixed-rank and all-negative-rank enabled sets.